A long right-recursive list makes the typed parser build a node for every (start, end) pair. Memory then grows with the square of the input, and the parse runs for as long as the machine lets it. No input should be able to exhaust memory or run without end. A parse that grows past a fixed bound on nodes or on work should stop with a clear error ("parse too large: more than N nodes" or "… steps"). Linear inputs, such as very long lists or deep nesting, must stay well inside those bounds. Their per-entry memory cost should also drop, so the bounds leave more room.

Today `TypedParser::run` drains `tables.tasks` until it is empty, and then `end_phase` drains a queue seeded from `tables.frontier`. Nothing bounds either loop, and nothing bounds the arena. `register_completion` appends every node id to a `std::vector<size_t>` in `tables.completed`. To keep each `ends` list free of duplicates, it also inserts a four-part key into `tables.listed_ends`. A right-recursive list completes its nonterminal for every (start, end) span, so completions, arena nodes and table entries all grow quadratically. The waiter walks and the predict-time replay over earlier completions multiply the work further.

The fix is a pair of bounds held on the parser: a node bound read from `arena.node_count()`, and a step bound counted in a new `steps_`. The values and the measurements behind them live next to the `Tables` definition. I count a step for each task taken from the queue, each item taken in the end phase, and each waiter visited while resuming a completion. Each of those holds at most one queued item or waiter, so the step bound caps queue and waiter memory as well as time. `over_limits()` returns a `PrefixError` at `input.size()` with the agreed message. I check it at the head of each task loop and end-phase loop. Inside the waiter walks, `charge()` probably returns true once the step count is past its bound, and I return the error there. One more check runs after `end_phase`, because the end phase can still add nodes between checks. The predict replay also charges and simply returns; the task loop then fails the parse at its next task. A plain per-step node count is simpler, but it would miss the blow-up in waiter and completion walks, which is exactly where the quadratic work lives.

Edge cases follow from this. Nodes can overshoot the bound between two loop-head checks, so the bound is approximate by at most one task's worth of nodes. `steps_` has to be reset in `run`, next to `arena.clear()` and the fresh `Tables`, or a reused parser would inherit the old count. `fork` copies `tables`, `input` and `segments`, so it must copy `limits` too. Otherwise a forked parser silently falls back to the default bounds.

To make the node bound cover more real input, I also cut per-entry cost. Almost every `completed` entry holds a single id, so a small `NodeIds` type keeps the first id inline and spills the rest to a side vector. The `listed_ends` set is redundant: an end is new exactly when its `completed` entry goes from empty to non-empty. So `register_completion` checks `ids.empty()` before pushing, and the set goes away. The root lookup in `run` then reads a `NodeIds` and turns it into a vector before sorting and deduplicating. The `predict` path that reads `completed` needs the same type change.

Beyond this file, the arena's pools become shared on copy, so a snapshot of the forest does not duplicate nodes. `ArenaChild` is reordered to 24 bytes. Both reduce the memory behind each counted node.

Tests should pin down four things. A long right-recursive list past the node bound fails with the exact "parse too large: more than 6000000 nodes"-style text, and the same holds for steps with a lowered bound. A forked parser keeps custom limits. A second `run` on the same parser is not charged for the first. Linear inputs, such as a 100,000-element list or 10,000 nested parentheses, still parse. Ambiguous inputs should still return the same sorted, deduplicated roots, and `ends` should still list each end once, in first-met order.